When a file or folder operation fails, the error log says only that it failed and where, such as "Error deleting orphaned file …", and never why. The line should end with the system's reason, for example "(Read-only file system)", so users can tell a permission problem from a full or read-only disk.

Every core operation returns a Status carrying the errno that made it fail, but the callers that log failures throw that number away. The orphan deletion, the destination sync and the source-listing check all log a bare message. So the one piece of information that explains the failure is lost. I want a single helper, declared next to Status, that turns an errno into " (text)" and gives an empty string for zero or negative values. That lets callers append it unconditionally. For example, a Status that was never assigned because the preview or reporting path short-circuited still yields "".

I use strerror_r rather than strerror because passes can run on more than one walk thread. The glibc form returns a pointer that may or may not point into my buffer, so I build the string from the returned text and not from the buffer. The callers have to keep the Status instead of testing it inline. The source listing has to record errno when reading fails. logAndWarn takes an optional error. A test should check that zero gives "" and that a known errno gives " (…)".